When the source element file cannot be read at all (a folder, a missing path, a file that is too large), starting a command reports "no satellite of group … is in the source file …". That wrongly suggests the file is empty. The command should print the actual read failure instead.

Today OrbitEngine::ReadElementFile passes the call straight to orbit::ReadElementFile and returns the result. The command-start code only finds out later that nothing was selected (ElementPartOutcome::NothingSelected). By then the ElementReadResult, with its error text, is gone. So every failure produces the same message, "no satellite of group … in the source file". I store the read result's error in a lastReadError_ member on the engine and expose it through a const accessor, LastReadError(). Threading the result through the session start path would mean touching more code than a single caller needs.

Each ReadElementFile call overwrites the stored text. A successful read leaves it empty, so a stale failure can't leak into a later run. In StartForCommand I print the stored error when it is non-empty and keep the old wording otherwise. That lookup needs a non-const session to reach engine().Orbit(). Tests should pin the error text for a folder, a missing file, an oversized file and /dev/zero, and check that the table keeps its previous contents after a failed read.